The tank request builders hard-code magic numbers. The config request always sends Qty 3, and the record write always targets id 2. The sensor emulator, the main window and the tests each assume the same record count and writable record in their own way. If those assumptions drift apart, the tool would write requests that disagree with the rest of the code. The request builders should take both values from the same definitions that the rest of the project uses.

At the moment, reqWriteTankConfig fills the Qty field with QString::number(3). A comment explains that the sensor keeps three tank records. reqWriteTankRecord puts QString::number(2) in the id field, and its comment says the tool writes record 2 only. Elsewhere, the main window's applyTank already builds records with WRITABLE_RECORD_ID. The emulator defaults tankConfig.Active to it, and the tank tab test is moving to a record array sized by TANK_RECORD_COUNT. Those names probably live in devicerecords.h. So I include that header here and use TANK_RECORD_COUNT and WRITABLE_RECORD_ID in place of the literals. I drop the Qty comment, because the constant now says what it did. I reword the record comment to speak of "the writable record" instead of record 2.

The wire format must not change. The JSON templates and argument order stay as they are, including Height and Length both using %4, and only the source of the two numbers changes. I only re-wrap the argument lists. I still need to check that the constants hold 3 and 2, so the bytes on the wire stay identical. A test should pin down the exact request bytes for both builders: Qty 3 in the config request and id 2 in the record request. Ideally it also checks that an apply right after reading the emulated sensor writes back exactly what the sensor holds.